The parameter check takes far too long on devices with hundreds of parameters. Every single value it tries (minimum, maximum, default and NaN, through both set_param and apply_options) gets the same long block as the runs with every parameter set at once, so total audio grows steeply with the row size. It should stay quick for large rows without weakening the all-at-once runs. Separately, the "garbage text" input in the text check is built with a hard-coded length larger than its literal, so it reads past the end of that literal. That needs fixing.

In check_parameters, one block size of 256 frames serves every call to play. Each parameter gets eight plays: four values, each applied through set_param and then through apply_options. After that, the all-parameters helper plays 16 blocks per case. The input length is sized to match, as (params.size() * 8 + 64) * 256 frames, where the 64 covers four all-at-once cases of 16 blocks. The per-parameter part is what grows with the row. For a device with hundreds of parameters, most of the processing goes into long blocks for single-value changes, and those do not need that length. A NaN or a blow-up from one bad value shows up in the first few dozen samples. Slower misbehaviour is what the long all-at-once runs are for.

So I make play take the block size as an argument instead of capturing one shared constant. The per-value calls pass a short block of 64 and the all-at-once loop keeps 256 for 16 blocks. I considered just shrinking the single block, but that would also shorten the all-at-once runs, and those are the ones meant to catch gradual drift. The frame count has to follow the same split: params.size() * 8 * short_block for the per-value part plus 4 * long_blocks * long_block for the four cases. The guard in play that returns early when pos + block exceeds frames still works per call, because it compares against whatever block it was given. The loop counter in the all helper becomes std::size_t, to compare cleanly with long_blocks.

In check_texts, the garbage input is built from a literal with an explicit length of 28. Counting the characters, including the embedded NUL and the " tail" after it, gives 25, plus the terminator. So the constructor reads bytes past the end of the array, which is undefined behaviour. Putting the literal in a static constexpr char array and taking sizeof minus one keeps the embedded NUL and the tail and drops only the terminator, so the length can no longer drift from the text.

A test should check that a device with a large parameter row finishes the parameter check with the same failures it reported before. It should also check that the all-at-once runs still play all their long blocks and are not cut short by the early return in play. For the text check, the garbage string should be exactly the literal's bytes, 25 of them, with the NUL in the middle.